Mouse-look jumps after the pointer is warped back to the window centre. Today, X keeps delivering motion events that were sent before the warp took effect, and these are measured from the centre, producing large spurious deltas. Deltas should reflect only real mouse movement, and the warp itself should count as no motion.

At present, when trackPointer finds the pointer more than kWarpDistance from the centre on either axis, it returns true and sets lastX/lastY to the centre. That assumes the next event arrives at the centre. But X can still deliver events that were queued before the warp took effect, still far out. Each of these is measured against the centre, so the delta is as large as the whole offset, and the view lurches. Then the warp's own event, which lands at the centre, is measured from the centre, where those stale events left off.

I plan to keep lastX/lastY as the true last position and count the warps requested in warpsUnderway. An event exactly at the centre while a warp is outstanding is taken as the warp landing. It gives a zero delta and decrements the count. Every other event is measured from the last position as usual. A real move that happens to end at the centre with a warp pending gets read as the warp. That ambiguity is tolerable. The scenario harness's moveMouse has to simulate X too, by sending a motion event at the middle after a warp. A test should pin down two things. Stale far events must keep giving deltas from the last position. The following event at the centre must give a delta of zero.